Upsert loads treat every key column the same, whatever the database says about it. When the table's key column really has a single-column unique index, the load should use the unique-key form of upsert. When the key is known not to be unique, the SQL creator needs to be able to tell that. Where this cannot be known, behaviour should stay as it is today.

Today the table struct can fetch field names and types, but it cannot say whether Key is backed by a unique constraint in the database. So BuildUpsertSql always goes to the generic helper upsert. I want a method on TDBTableStruct that returns three states: true, false, or unknown. Unknown covers no factory, no connection, a disconnected connection, no helper for the DB type, or a blank Key. Callers then pick their own default: value_or(false) in BuildUpsertSql, and a strict comparison with false in UpsertUpdatesThenInserts. That second check should only fire when the database has actually answered.

The session supplies UniqueKeyColumns. I qualify the table name with the helper's QualifiedName and compare each returned column with SameText against the trimmed Key. The MySQL session returns only one-column unique indexes that have no prefix length. Tests should pin down the nullopt cases, a case-insensitive match, a key with surrounding spaces, and a table that has only a composite unique index, which should give false.